The global hot keys do nothing today: the application never creates anything to watch them, so the shortcuts stored in the preferences are ignored. Pressing either configured hot key while the app runs should trigger its action, using the shortcuts the user has saved.

Right now BeatwickApplication has an empty initHotKeyController() and a hotKeyController() that always returns nullptr, so no one owns a HotKeyController. The controller's two hot key actions can never fire. The shortcuts live in NSUserDefaults, and main already has those defaults in hand right after Controller::initialize registers the factory values. So I pass the defaults into initHotKeyController and have the application own the HotKeyController through a unique_ptr. That ties its lifetime to the application, which outlives the Controller built in main. I guard the creation so that a second call does not replace a controller that listeners are already hooked to.

The Controller gets a nullable hotKeys pointer in its Services. In applicationDidFinishLaunching it registers listeners for hot key 1 and hot key 2 only when the pointer is set, so builds and tests without hot keys still work. A test should show that after init, hotKeyController() is non-null, that calling init twice keeps the same instance, and that a grabbed key press reaches the controller's actions.